The seed file store keeps one logged-in FTP connection for the whole run, but nothing tests it against the private FTP server in the run folder. Tests can't stop, restart or shorten the server's idle timeout to make it drop a session. They can't place or read files exactly as the server stores them, see which commands reached it, or tell when its sessions have closed. I want test support that does all of this, so the store's tests can check that files arrive byte for byte and that a dropped connection is recovered on a new session, not failed or silently retried forever.

Today the test environment helpers cover the run folder, scripts and database fixtures such as hexLiteral. The FTP server started by scripts/ftp_server.sh is something tests can only use, not steer or inspect. The store is about to hold its connection in a unique_ptr and get a transfer routine that can start over. Tests for that need to break the connection on purpose and then prove what happened on the server side.

Stopping and starting go through the same script with the run directory. I want a short idle time to force the server to hang up between transfers. The header notes the server's own default is 600 s. The simplest lever is an environment variable, FARROWLIND_FTP_IDLE_SECONDS, set before start and unset when the value is 0, so a later plain start gets the default back. The script probably reads that variable to override the timeout, and I still need to check that it does. The other option, rewriting the server config from C++, spreads server details into the tests.

For files I work directly in the server's root under ftp/root/web/zhongzi/. Seeding a file has a catch. The test process may not be the account the sessions run as, and an upload over an existing file must be able to replace it. So after writing, I chown the file to the folder's owner and group, and I throw if stat or chown fails rather than letting a later STOR fail mysteriously. readFileBytes throws on a missing file. ftpCommandLog simply returns an empty list if the log isn't there yet, because "no commands" is a valid answer.

Session counting is the subtle part. Each client session is a child of the server whose pid is in ftp/proftpd.pid, so I scan /proc and count the entries whose parent is that pid. The stat line's command name is parenthesised and may contain spaces or parentheses. So I split after the last ')' and take state and then parent. Some /proc entries aren't processes, or vanish mid-scan; those fail to read and are skipped. With no pid file the count is 0. waitForFtpSessions polls 100 times at 50 ms intervals, because sessions close asynchronously after the client quits or the server times them out.

The tests should pin down several things. Files travel both ways without a single byte changed. A SetUp waiting for zero sessions keeps one test's connection from leaking into the next. After a restart or idle drop, the retry shows up as a second session naming the file in the command log, and only one. When the server stays down, the store fails instead of looping.